When a put source is given as a Linux path, the file that gets written and, with --move, deleted is not always the one Linux finds by that path. Take "l/../a", where l is a link to a folder. Linux reaches "a" beside the linked-to folder, but the plug-in can end up with a different "a" and delete it. A name containing a backslash is read as a folder separator and reaches yet another file. A move must only ever affect the file the user named. A source that cannot be handed over faithfully should be refused with a clear reason before anything is written.

Today WriteSources passes each source's path unchanged to GroupSources, and from there it goes to the plug-in. NoSourceIsTheFile also compares the path unchanged against the opened file. The plug-in does not read a Linux path the way Linux does. It probably folds ".." by spelling, so "l/../a" becomes "a" in the current folder even when l links elsewhere. It also takes a backslash as a separator, so "x\y" names "x/y". In both cases the file written, and on a move the file deleted, can be a different existing file from the one the user meant. That is the real harm.

I want one step that turns a source into the form it is handed over in. It takes the folder part of the path (everything up to and including the last slash, or "." when there is none) and resolves it with realpath. Then it re-attaches the final name unchanged. Resolving only the folder keeps a source that is itself a link handed over as that link, and the lstat check lets a dangling link count as an entry too. It leaves no ".." or links for the plug-in to misread.

After resolving, the form is checked for a backslash. The check runs on the resolved form, so a backslash inside a real folder name is caught as well as one in the final name. Such a source is refused with "its path holds a backslash, which the plug-in reads as a folder separator", prefixed by the name as the user wrote it. I cannot rewrite the backslash into anything the plug-in would read as the same name, so refusing is the honest outcome.

Some edge cases need care. If lstat fails, the source names nothing, so I hand it over unchanged and let the existing checks report it. If realpath fails, the form also stays as given. When the folder resolves to "/", the form must be "/name", not "//name". The list built for the plug-in carries the new form but keeps the user's spelling in shown, so every later message still names the source as typed. This step runs first in WriteSources, so nothing is grouped or written if any source is refused.

NoSourceIsTheFile must compare the same form too. Otherwise a move of "l/../a" into other/a would slip past the check, and the plug-in would then delete the file it is writing into. The caller's sources vector is left as it was, and the reason returned there is ignored, since the earlier step already refused such sources. The test should build work/l linking to ../other/dir, plus work/a, other/a, work/x\y and work/x/y. It should check these cases:
- "l/../a" writes and deletes other/a, with and without --as.
- "x\y" is refused and leaves every file in place.
- A move of "l/../a" into other/a is refused as the file being written to.